The benchmarks measure reading coordinates only from an in-memory field reader fed plain generated bytes. They never go through opening a real coordinate file, where the encoding is now decided and UTF-8 or UTF-16 input gets transcoded. So there is no way to see what a run costs for a CP932 file compared with a UTF-8 or UTF-16 one, or to catch a slowdown in that path. I want file-level read benchmarks, one for each of those three encodings, over the same full-size table. The point names should include non-ASCII text, as real survey names do, so that decoding and transcoding do real work.

Today readCoordinatesBench builds a FieldReader from fileBytes(layout, points) inside the paused part of each iteration. It then times only readCoordinates on the shared point table. That skips CoordinateFile entirely: no file is opened, no encoding is detected, and fieldEncoding is never passed. The generated bytes are also pure ASCII, so even if the bytes went through a UTF-8 or UTF-16 path, the transcoder would have little to do. The new encoding work lives in CoordinateFile and the transcoder, so I need a benchmark that goes through them.

I'll keep the existing ASCII generator and rewrite its output rather than write a second generator. I widen the bytes with toUtf16 and walk the text line by line. On each line that starts with "A01," I find the comma that ends the point number and insert 境 at the start of the name. The last line may have no newline, so I clamp the end with min against size minus one. Then test::savedAs writes the text in the chosen encoding, the same helper the CoordinateFile tests use, so the bytes match what those tests check. Only A01 records get the kanji; the uniform layout probably uses those. Z lines would be copied through unchanged if there are any. 境 has a CP932 form, so the CP932 file keeps it.

The timed loop opens a CoordinateFile on a TempFile that is created once, outside the loop. It then reads with in.fields() and in.fieldEncoding(), as a run does, so the open and the detection are part of the measurement. resetRun stays in the paused part. The guess is heuristic: a CP932 file could be misread as UTF-8, much like the half-width katakana case in the tests. So the loop checks in.encoding() against the encoding it wrote and calls SkipWithError if they differ. Otherwise a benchmark could quietly time the wrong path.

I register three benchmarks, CP932, UTF-8 and UTF-16LE, named with encodingName and run over FullTable in milliseconds, next to the existing Read benchmark so the numbers can be compared. The BOM and big-endian variants are left out; they take the same paths as UTF-8 and UTF-16LE apart from the BOM and byte order. The file needs core/Text.h for toUtf16. The correctness for each encoding is pinned down by the EncodedFile tests, so the benchmark only needs its encoding check.